The portfolio class inherits from the day-count/date helper `TRntDato` only to get calendar arithmetic. That makes every portfolio "be" a date convention, and the writer points at the whole object. The portfolio should instead hold its calendar as a member. It should take its run mode from the core module rather than the loan module. The merge routine, now one huge function full of lambdas, should become something that can be read and tested.

Today `TPortfolio` derives from `mirvo::finans::TRntDato`. Its constructor calls `initRntDato(365, true)` on itself and hands `this` to `FWriter`, so the report writer sees the portfolio as its date convention. The framework-loan class is getting the same treatment, with a `FKalender` member. I'll do the same here: drop the base, add a `TRntDato FKalender` member, and make the destructor a plain `virtual ~TPortfolio()` since there is no longer anything to override. Member order matters. `FKalender` must be declared before `FWriter`, because the writer's constructor receives `&FKalender` and members are built in declaration order. The constructor then calls `FKalender.initRntDato(365, true)`. Any call site that treated a portfolio as a `TRntDato` (date conversions, `addrMndr`, and so on) still needs a look and should go through `FKalender` instead. The run mode type is moving from `loan` to `kjerne`, so the include and `FMode` change with it.

`flettetPlan` is one long body of lambdas (`orden`, `foer`, `lesRad`, the month-adding and sum logic). I'll move it into a private nested class, `TFletting`, declared in the header and defined in the source file. That keeps it a friend-like helper with access to `FKalender`, `FMode` and `FWriter` without exposing it. Tests should pin down that merged schedule output, including month, year and total rows and the calendar-day month arithmetic, is byte-identical to before.